When a search hits a missing alternate folder, the search run reports it through a global prompt singleton. That makes the warning impossible to redirect or capture in tests, and the run cannot be used without real dialogs. The run should report through whatever prompt its owner supplies.

Today SearchRun takes only the host and the engine. In startNextAltFolder, when folderMissing finds an alternate folder absent, it calls Prompt::instance()->MsgBox with the "Could not find one of your alternate folders" warning. That hidden global dependency is the issue. The window, Form1, is moving to receiving a Prompt& in its constructor and passing it to its scope and preset commands. The run should follow the same pattern, so every question the application asks goes through the one prompt handed in.

I'll add a Prompt& parameter between the engine and the parent and store it as m_prompt, alongside the existing reference members. The header only needs a forward declaration of Prompt. The doc comment should state that host, engine and prompt must all outlive the run. Form1 passes its m_prompt when it creates m_run. Any other place that constructs SearchRun probably needs the same update.

A test should build a run over a scope whose alternate folder does not exist, using a recording prompt. It should check that exactly this exclamation message with the "Invalid Folder" title reaches that prompt, and that nothing goes through the singleton.